When the calculator form is shown, the complex-only and real-only keys should match the document's current complex-number mode. Today they stay as they were last set, so the wrong keys can show. Tests should also check that hovering over a key shows its hint.

Today TCalcForm::showEvent only calls ApplyShowModifiers with the current keyboard modifiers before passing the event to TDialogBase. Which keys are visible depends on whatever was last given to ApplyComplexMode. If the mode changes while the form is hidden, the form reopens with sbconjugate or sbdet wrongly shown or hidden. The simplest fix is to call ApplyComplexMode with the global ComplexMode from core/value_modes.h at the top of showEvent. That keeps the form in step with the document without asking every caller to remember to push the mode. It goes before the modifier handling, so any Alt-driven visibility is applied afterwards.

The test should stop calling ApplyComplexMode(false) directly. Instead it sets ComplexMode to false, shows the form, and checks that sbconjugate is hidden and sbdet is visible. Then it hides the form again. I also want to check the hover hint: sending QEvent::Enter to sbLog2 should put "(底,真数)" in hintbar.